The end-to-end Load screen test opens Sample.pdf on a first start and checks that the text appears, then quits the reader. It never checks what the reader saved on the way out. A run where the last book, the browsed folder, or a setting changed on the Load screen fails to persist would still pass. The test should also confirm, after a clean exit, that the saved settings name the opened book and its folder, and that a paragraph-spacing choice made on the Load screen survives.

Right now the first-start test drives the reader through a driver process. It dismisses the popup for an unreadable book, double-clicks the Sample.pdf row, waits for text, closes the reader and expects exit code 0. What ends up on disk under the test's fake home directory is never looked at. The simplest way to check it is to read the settings back from inside the test process with the reader's own loading code, rather than parse the config file by hand. That keeps the test independent of the file format.

To do that I link the test against the reader's config pieces and add a fixture helper that loads the stored settings. It points HOME at the fixture's home_ and clears XDG_CONFIG_HOME so the lookup can't drift to the real user's config. It sets up the pref folder with the same app name the reader uses and sends the debug log to a file inside home_. It empties pdf_filename so no command-line book interferes, then calls ConfigLoad. The helper runs only after WaitExit, so the reader has finished writing.

For the spacing setting, I click the paragraph-spacing control at (70, 14) before opening the book. My understanding is that one click moves it from Auto to Less, which should be stored as 0. That is worth confirming against the control's cycle order. The assertions then pin config.last_book to books_ plus "/Sample.pdf", config.last_folder to books_, and html_paragraph_spacing to 0.